The data-driven tests for the overwrite and read-only questions carry columns that only restate other columns. "cancelled" always mirrors whether the scripted answer is Cancel. In the read-only test, "writableAfter" always equals "result", and "secondResult" always follows from the remembered policy. Every new row needs these extra values typed in by hand and kept in step, which makes the tables wide and easy to get wrong. I want the tables reduced to the values that actually vary, with the checks and all current rows staying the same, so that adding a case is simpler.

Right now overwriteQuestion_data declares a bool "cancelled" column, and overwriteQuestion fetches it. Looking at the five rows, it is true only for "Cancel ends the run", whose answer is Box::Cancel. The first row uses answer 0 and is not cancelled, and the other rows answer Yes, YesToAll or NoToAll. So the column is fully determined by the answer. readOnlyQuestion_data goes further: it has "result", "writableAfter", "policy", "secondResult", "questions" and "cancelled", and in every row writableAfter equals result. secondResult is false only for the NoToAll row, whose policy is "none", and cancelled again marks the Cancel row.

The need is not a behaviour bug. These columns carry no information of their own, and each one is a chance for a row to contradict itself. Someone adding a case has to know these rules anyway to fill in the values. It is better to state each rule once, in the test function, than to spread it across every row.

My plan is to drop the redundant columns and compute the values. In overwriteQuestion I keep a local const bool cancelled set from answer == Box::Cancel, placed right after the fetches. That way the rest of the function, which already uses the name cancelled, stays untouched. In readOnlyQuestion I compare the cancels(...) result directly against answer == Box::Cancel, and I check the write permission against result. For the second call on other.cfg I expect policy != "none". That holds because the script answers Yes to any second question, so only a remembered NoToAll policy gives false.

I could keep the columns and add a sanity assertion that they agree with the derived values. That would keep the width and the duplication, so I prefer the leaner table. I also leave "questions" as data rather than deriving it. Its value depends on the pairing of answer and policy in a less obvious way: after Cancel the policy is still "ask" and the second file is asked again, giving 2. Spelling that out per row documents real behaviour instead of repeating a rule. The column comments need updating so readers know what the remaining values mean. "result" now also stands for the file being made writable. "questions" counts a second read-only file answered Yes if it is asked, matching the wording already used in the overwrite table.

As for edge cases, the overwrite row with answer 0 is not asked about the first file, and 0 is presumably not Box::Cancel, so it still derives as not cancelled. I should confirm that Box::Cancel's value is non-zero. The comparison of an int against the enum should compile the way the other Box comparisons in this file do. The Cancel row in the read-only table keeps result false and policy "ask". Its file stays read-only and the second call still returns true after one more question. Each rewritten row has to keep the same column order as the narrower addColumn list, otherwise QTest's type checks on fetch will fail.

The test should still pin down the same facts as before. Cancel is reported as cancellation and nothing else is. The file becomes writable exactly when the answer is affirmative. The remembered policy name is correct, and a second read-only file follows that policy. The question count over both calls is right. The heading, buttons and default button checks stay as they are. I expect every existing row to pass unchanged, so this only touches the test file.